Formatting text through the automation object model is slow against LibreOffice. A macro that sets a paragraph's alignment, spacing and indents, then its font name, size and weight, makes one office call per property. Each call is a round trip and triggers a reformat in the office. Consecutive property writes to the same text should reach the office together. Order must be kept, and any later read must still see every earlier write.

Right now LoFont::write takes a fresh cursor from m_source for every single write. With one property it calls setPropertyValue. With an Asian twin it sends both names, in alphabetical order, in one setPropertyValues. So a run like Name, Size, Bold becomes three cursor fetches and three separate writes, and the paragraph format is split up the same way. I want a shared holding place, lowritebatch.h, that keeps values per target and sends them as one setPropertyValues.

The held values must go out before anything else talks to the office. That covers any unoGuard step, and also a write to a different target, which keeps the order of writes intact. I could batch inside each object instead. That would miss ordering across the font and the paragraph, and reads elsewhere would not flush it.

In the font, I keep the cursor taken for the first write in m_held. I reuse it only while writebatch::holds says it is still the current target. Otherwise I send what is held and fetch a new cursor. This needs a guard variant, unoGuardHolding, that does not flush before running. The Asian property just goes into the same map, and since the map is ordered, the names come out sorted.

Still to do: the paragraph format must build its values and fill the attribute container in a prepare step, paragraph lookup must get cheaper, and drop must run when the office dies. Tests should pin these down: a single combined write, a read in between seeing the earlier values, the last value winning on repeats, and order being kept across targets.